Today the file-combining stage of a build decides collisions between two different user files by itself: by default it pops up the collision dialog on the GUI thread and blocks the worker until the user answers. That ties the assembly core to the build tool's UI and makes the pipeline hard to compose or test without a GUI. Whoever composes the build should decide how such collisions are settled. In the editor the user is still asked in the dialog, and tests or other callers can answer on their own.

Right now ExecutorBuilder::build hands its managers on to createFileSources. That function builds the project sources and the optional UserFilesSource, then constructs a SourceCombiner from only the two source lists. The two-argument SourceCombiner constructor falls back to its static showDiffWidget, which shows the collision dialog and waits. So the core combiner reaches into UI code, and every caller of the builder gets the dialog whether it wants it or not.

I'm removing the implicit default rather than keeping it as a fallback. Keeping it would leave the UI dependency inside the core. The combiner header will keep only the constructor that takes a CollisionChooser, and showDiffWidget leaves SourceCombiner. The Presenter will pass &DiffFilesPrompt::showDiffWidget, so the prompt presumably has to live in or move to the UI layer. That needs a look, along with the build_window header rename the Presenter now includes. ExecutorBuilder gets a CollisionChooser alias for SourceCombiner::CollisionChooser. Both build and createFileSources take it by value and std::move it down to the combiner. Its contract stays as before: 0 keeps the first file, 1 takes the second, and it is called on the worker thread. Any other caller of the two-argument constructor will need updating too.

The existing builder test calls createFileSources, so it must pass a chooser. A lambda returning 0 is enough there. A useful test would check that the chooser handed to the builder is the one the combiner actually calls when two different user files collide, and that its answer decides which file is kept.